Today the product writes its log files into a "log" folder under the current directory, which may be the program folder or wherever it was started. The download cache also has no per-user XDG default. On Linux these should follow the XDG base directory rules. Logs belong under the user's state home and the default download cache under the user's cache home, both inside an "orvanta" folder. Tests and the end-to-end harness also need to redirect them cleanly.

The platform paths module already resolves $XDG_CONFIG_HOME and $XDG_DATA_HOME through envOr with a home-based fallback, and strips a trailing slash. I am adding cacheHome and stateHome the same way, defaulting to ~/.cache and ~/.local/state. On top of those come logDir, which is stateHome plus "/orvanta/log", and defaultCacheDir, which is cacheHome plus "/orvanta/orva.cache". Callers then never build these paths from the current directory. I keep them as plain path builders that create nothing. makeDirs is still there for whoever creates the folders. A trailing slash in the variable still gives a single separator, and an unset variable falls back to home.

Separately, the places-file code has a private percentEncodePath, and its caller prefixes "file://" itself. I am lifting that into a public fileUri that returns the full URI with the same keep set: letters, digits, "-._~" and "/". Other code that needs file URIs can then share the one encoder, and placeLine just calls it. The test environment must set XDG_STATE_HOME and XDG_CACHE_HOME and create those folders under its temporary root. That has to happen before the loggers' static objects open their files. The e2e harness sets both variables inside its own folder for the host. Tests should pin the defaults when the variables are unset and the trimming of a trailing slash. They should also check fileUri's encoding of spaces and non-ASCII bytes, with "/" left as is.